Order book levels are emitted as JSON with the misspelled key "yeild" instead of "yield". Anything reading these snapshots and updates has to carry the typo along. The key should be spelled "yield", and the stream-failure tests should expect that spelling.

These stream-failure tests build an order book level with packHex from action, amount, price and a zero fourth field. They expect the JSON text the converter reports to use the key "yeild". That applies both to the level given to withdrawnByANewSession and to the snapshotOrderBook event recorded in earlierSessionIsNoNews. The key is a typo for "yield", and it leaks to whatever consumes order book snapshots and updates. So I am renaming it where the level JSON is produced and updating every expectation that spells it out.

These tests compare whole strings, so each literal naming the key has to change. That includes the string split across two lines in earlierSessionIsNoNews. The converter-market tests need the same treatment in their snapshot, hostile-number and update expectations. Values, field order and the other keys stay the same, so the tests should still show action, amount, price and yield in that order, with only the one key renamed. Any consumer that still reads the old key probably needs a look.